Every widget test fixture copies the same boilerplate: static argc/argv arrays, a SetUpTestSuite that constructs a QApplication, and a static app_ pointer defined out of line. Put this in one shared base that fixtures derive from, so new widget tests don't keep copying it.

Right now OptionsDialogTest derives from testing::Test. It declares file-scope argc, arg0 and argv, builds a new QApplication in a static SetUpTestSuite, and defines OptionsDialogTest::app_ as a null pointer. Form1Window, RaceWindow, TypingStart, SmallWindows, CanvasClick and CanvasStroke repeat the same code almost exactly. Each copy calls new QApplication in its own suite setup, and none deletes it. Fixing that, or changing how the application object is made, means editing every file.

I'll have each fixture derive from test::WidgetTest, declared in support/widget_test.h, and drop its local argc/argv and app_ code. OptionsDialogTest keeps only its own members, pictures and rig. I still need to check that WidgetTest makes sure a QApplication exists before any widget is built, including fixture members such as CanvasClick's view_. It should also not create a second instance when more than one suite runs in the same binary. The existing tests should pass unchanged, which shows the shared setup works.